The Windows wheel reader counts mouse wheel notches no matter which program is in front. Scroll a browser or editor while the host's window sits behind it, and the host still zooms or scrolls as if the user had meant it. Wheel input should reach the host only while its own window is the foreground window. Turning the wheel over other programs should have no effect, and the device should stay shared with them. The host should not have to pass its window handle in or forward its activation messages. Polling should keep its present contract: zero when nothing moved or there is no device.

Today InitWheel creates a DirectInput 7 device for the system mouse, sets the c_dfDIMouse data format, and never sets a cooperative level. The file comment says this on purpose: the device is shared and read in the background, so a notch counts wherever the pointer is. PollWheel reads lZ as the wheel movement since the last read. The first poll acquires the device and reads nothing, and so does any poll after the device is lost. That background reading is the bug. Nothing ties the reader to the host's window, so movement meant for another program is read as ours.

DirectInput's answer is a foreground, non-exclusive cooperative level, and that needs an HWND. The obvious route is to add a window parameter to InitWheel. That changes the interface, and the other side probably needs looking at. The host calls InitWheel with its GL context current, so I can get the window through WindowFromDC(wglGetCurrentDC()) and leave the signature alone. If no window comes back, I return E_HANDLE. The creation steps move into a helper in the anonymous namespace so InitWheel can call ReleaseWheel when that helper fails and leave no half-built device behind. ReleaseWheel also clears the stored window.

Foreground devices normally drop acquisition when the window deactivates, through WM_ACTIVATE in the window procedure. That procedure belongs to the host. So PollWheel checks GetForegroundWindow against the stored window itself. When they differ, it unacquires the device and returns 0. The next poll in front then reacquires the device and reads nothing, matching the existing first-poll rule. Movement made while away is not carried over as a backlog. The reader now depends on wglGetCurrentDC, so the build probably needs opengl32 linked; that should be confirmed.

A test should pin down four things. Init fails with no current GL context. Polls while another window is in front return 0. The first poll after the window returns to front reads nothing. Notches made in front are read as before. It should also check that ReleaseWheel after a failed init is harmless and that polling after release returns 0.